MsgBoxEx, the box with custom button captions and an optional check box, is declared and defined with the silenceable-warning code rather than with MsgBox and MsgBoxTimeout. Code that only wants such a box has to pull in the warnings part. It should sit with the other message box helpers, and its behaviour should not change.

Today MsgBoxEx is defined in the file that holds AskSilenceable and the warningsSection constant. Its declaration, with its comment, is in the header that also carries DontShowAgainText, which is why that header includes <array>. The function is only a thin wrapper: it fills a MessageBoxRequest, calls showMessageBox, copies answer.checked back only when checkText is not empty, and returns answer.button. None of that relates to warnings. It belongs next to MsgBoxTimeout, which is built the same way.

I'll move the definition beside MsgBoxTimeout and the declaration and comment beside MsgBox and MsgBoxTimeout, leaving the signature and behaviour untouched, including the rule that checked is left alone when there is no check text. The silenceable header then no longer needs <array>. I still need to check that the message box header provides std::array on its own. I also need to confirm that AskSilenceable's file, and any other caller that relied on the warnings header for MsgBoxEx, includes the message box header. Existing tests of silenceable boxes should pass unchanged. A direct test could pin the returned button id and the write-back of checked.